The in-place list operation tests each repeat the same check against the [x, 1 + y] base list, and the copies have drifted. One asserts object identity when n is 0, another asserts only texts. Every such test should check the same thing: correct results, and an n = 0 call that leaves both the list's objects and its texts as they were.

Today two test files loop over cases and write out the same body for each one. The body builds base_list(), runs the case, and compares texts. Then it checks that a run with n = 0 is a no-op. The scale test compares the pointer vector before and after, but not the texts. The add/sub test compares only the texts, through ElementsAre("x", "1 +y"). Their Case structs also disagree on the function type: ExprImpl** in one, ExprImpl* const* in the other. Neither version checks everything.

I'll move the shared body into ArithFixture, with a ListRun alias of std::function<void(ExprImpl**, uint64_t)>, and have both loops call it. The helper will check results, pointer identity and texts. That means including <functional> in the fixture header. The add/sub lambdas use auto parameters, so they should still compile against ExprImpl**, but I still need to confirm that. Both SCOPED_TRACE calls stay in the loops. A test should pin down that with n = 0 the pointers are unchanged and the texts read "x" and "1 +y".